Several source files, including the IPv6 parsing fuzz target, have lines longer than the project's agreed column limit, so a formatter check would flag them. The code should be brought into line with the formatting style without changing what any of it does.

The fuzz target parses the input with parseIpv6Text, returns early for Kind::Invalid, and aborts when an Ipv4 result's ipv4 field differs from the low 32 bits of address.low, or when a non-empty zone comes with a kind other than LinkLocal. The Ipv4 check sits on one long line with its std::abort(). Nothing is wrong with its logic; the line is simply too wide. I move the abort onto its own indented line under the condition and keep the condition exactly as it is. I leave the zone check alone, since it already fits.

This is one piece of a wider reflow. Other long lines also get wrapped: the convert signature, the sockaddr byte loop, the MMDB lookup call, the isZone character test and the classifyIpv6 condition. Some trailing comments in the Ipv6Address struct get realigned. I let the project's formatter decide the breaks rather than wrapping by hand, so a later formatting run leaves them alone. Nothing behavioural needs testing. The fuzzer and the tools should build as before, and the formatter check should pass on these files.